Several test files no longer match the project's formatting style. Examples: an if statement in the `lines_of` helper is split across two lines, and long `EXPECT_EQ` calls on page texts use a continuation indent that differs from the rest. Comment columns and array alignment in sibling test files have drifted the same way. The tests should be re-laid-out to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file the `lines_of` helper splits text on '\n'. Its newline branch puts `lines.emplace_back()` on its own line under the condition, and the else branch is laid out the same way. That is not how the formatter lays out a short if body. The two `EXPECT_EQ` checks on `page_schedule[4].text` and `page_schedule[7].text` have the second argument starting on the call line, with the continuation string aligned beneath it. The formatter wants the second argument broken onto its own line and indented, as the nearby checks on pages 5 and 6 already are. So the fix is to pull the emplace onto the if line and rewrap those two calls to match their neighbours.

I could hand-edit only the lines I notice, but the sibling test files have the same drift: trailing-comment columns, alignment of brace-initialised tables, wrapped `ofstream(...).write` chains, and a one-line `u16_at` body. Running the formatter over all of them in one pass is more consistent and less likely to miss something. The string literals have to stay byte-identical, including the adjacent-literal concatenation. The if/else logic in `lines_of` must stay as it is, so the layout change alters no behaviour. No new test is needed. The existing expectations on page texts and everything else should pass unchanged, and a formatter dry-run over these files should report no further changes.